The "no default printer" check is copied into the audit report, letter and output tests. Each copy builds its own data and sets up its own message-box handler. The audit-report copy also checks the message more loosely than the letter copy. Each suite also starts through the bare QTEST_MAIN. I want a single place that checks the printing-error message for letters and for the audit report, with the exact message text, and a common test entry point for every suite.

The audit report test file has its own noDefaultPrinter slot today. It skips when QPrinterInfo::defaultPrinter() is non-null. Otherwise it builds a lease case with worked(), installs a MessageBox handler and calls printAuditReport. It then checks the title "Erreur d'impression" and checks only that the text starts with "Pas d'imprimante par défaut.". The letter test does the same for printLetters, but it compares the full message. So the same behaviour is checked in two suites, to different strictness. Those suites also have to pull in messages.h and QPrinterInfo just for this one check.

I will move both cases into the output-buttons suite, which already owns imprimerWithoutPrinterSaysSo. There they become one data-driven test with a letters/audit row, built on an empty RevisionLetter and an empty AuditReport, because the printer check should fail before the content matters. That test compares the full title and message for both rows and checks that the override cursor is restored. It keeps the skip so that it never prints on a machine that has a printer. Here I drop the slot, the messages.h and QPrinterInfo includes, and QTEST_MAIN, and use VELMARIS_TEST from testmain.h instead. I must make sure that macro still runs the remaining slots, such as pdf and pdfRefused, with a GUI application, because they rely on QGuiApplication.